The sensor readings chart offers no way to choose what its axes show, so users cannot plot one channel against another or change the horizontal axis. Let the user pick the quantity for each axis from the reading panel, starting at sample number versus readings.

Today buildChartReading sets up the pause, export and record buttons beside ChartSensores, gives them a 13-point panel font, and wires the chart's custom context menu. Nothing lets the user say what each axis represents. The chart probably always plots readings against the running sample index, so any other relationship between channels has to be worked out outside the program. I want small choosers placed under the buttons, starting at sample numbers and readings, driven by the channel legend so they list the live channels. I am putting the axis logic in a ChartAxes object that wraps ChartSensores, and the combo box construction in a buildAxisChoosers helper, rather than pushing more inline code into this already long method. The helper takes the legend, the axes object, a position of 8, 326, and a "ComboBoxSensores" name prefix, so other charts can reuse it later.

ChartAxes has no owner here, so I need to check that it takes ChartSensores as its Qt parent and does not leak. The chosen axes have to follow the legend when channels appear or vanish. A fallback should kick in when the selected channel goes away. Export and the cursor probably assume sample-number X, so both still need a look. Tests should pin down the default choice, that changing a chooser relabels and replots the axis, and the fallback after a channel is removed.